Multithreaded extraction writes each entry of 4 MiB or more through a separate write-behind path on a thread of its own. That adds a second output route through the decoder, with its own CRC and progress handling. Drop it, so that every entry is written by its worker the same way and results match a single-threaded run.

Today the extraction worker checks plan->params.size against kWriteBehindSize. When an entry has a file and meets that size, the worker wraps the file in a TWriteBehind and passes it to DecodePlan as a TDecodedOutput. DecodePlan then calls the decoder's second SetOutput overload. From there TEntryDecoder::Put hands bytes to output_ instead of file_, and Run takes runningCrc_ from output_->Finish(). So the decoder has two places where CRC and progress come from, and only large entries use the second. I'm removing the whole path rather than fixing around it: the TDecodedOutput interface, output_, the extra SetOutput overload, and DecodePlan's output parameter with its default. After that, Put always writes to file_ or linkTarget_ itself.

The worker then calls DecodePlan(*plan, in, *watch) for every entry. The WriteBehind.h include and the size constant go away. The WriteBehind source and its build entry probably go too, but that still needs a look. The header comment for DecodePlan needs updating. The test of a file the disk refuses should now say that it fails alone with the same message and progress as one thread, and no longer mention large files on their own thread.